The shared helpers that compare block documents in the tests are much longer and harder to follow than what they check. Before comparing, they copy both block arrays to renumber list groups. They walk two lists of run pieces side by side with four counters, and the JSON-shortening helper takes a length limit it does not need. I want them rewritten to be short and plainly readable while checking exactly what the README says: block properties, renumbered list groups, text, and formatting character by character, with wildcards. A failing test should still say which block differs, what differs, and show both sides.

Today sameBlocks takes both arrays by value because it first passes each through renumberGroups. That builds a new array, rewriting every nonzero "listGroup" to 1, 2, 3… in order of first appearance. It then checks six numeric keys, treating "listStart" and "listGroup" as list keys that only count when Compare::lists is set. Next it builds (length, run) pieces that skip empty text, compares the joined text, and walks the two piece lists with i, j, startA and startE. It calls sameFormat whenever the two current pieces overlap. The logic is right, but the walk is the hard part to read, and the separate renumbering pass exists only for this one function.

My plan is to give every character of a block an owning run index. A small flatten helper returns the block's joined text and fills a list in which each character carries the index of its run. Once the texts match, both owner lists have the same length. I compare formats at character k only where k is 0 or either side's owner changes. That is exactly where the old two-pointer walk moved to a new pair of runs. Empty runs contribute no characters, so they drop out without special handling, just as the old code skipped them. The index reported as "format at character %1" is the same point the old qMax(startA, startE) gave. I prefer this to keeping the pieces and merely tidying the loop because the owner list removes the boundary arithmetic entirely.

For list groups I keep one hash per side and number a block's group lazily as the loop reaches it. Group 0 stays 0, and the group lambda returns an existing number or inserts size()+1. The group function must be called for every block, even when Compare::lists is off, so that numbering stays in step. I put the lists test after the two calls so they still happen. With this, renumberGroups is no longer needed, the arrays can become const references, and the key loop drops to five keys, gating only "listStart" on how.lists.

Instead of returning from several places through a fail lambda, I collect a single "what" string and build the message once, still as "block %1: %2" followed by the actual and expected lines. One difference I accept is that the key loop keeps going, so when several keys differ the message names the last one, and a group mismatch takes precedence. The printed JSON also shows the groups as written rather than renumbered. That is arguably clearer, since it matches the vectors. Text and formats are compared only when no earlier difference was found.

compact loses its "most" parameter and always truncates to 400 characters. I still need to check that no test passes a negative or different limit. sameFormat becomes a loop over an initializer list with the same wildcard rule: expected "size" 0 or an empty "family" matches anything. The Compare comments move onto their fields. I am simplifying the test files that include this header at the same time, so their calls to sameBlocks and compact need a look to confirm they still match.

The tests that should pin this down are the existing vector runs, which must pass unchanged. I also want cases that should fail: runs split differently with equal formats must still compare equal, empty runs must be ignored, a format change in the middle of a run must be reported at the right character, and groups numbered differently but in the same pattern must match, while different patterns fail only when lists are compared.